The folder tree and chooser tests check several things twice. One test only lists a folder's children and their expand buttons, while the next test reads the same folder again and lists the same children. The chooser test opens the chooser four times, and some of what it checks is probably also checked by the xcopy dialog's tests through the same chooser. This makes the suite slower, since every chooser run waits on a second thread. It also means one behaviour change breaks several tests. I want each behaviour checked once, with no coverage lost.

Right now FoldersOfEveryKindAndTheirButtons builds a folders-only tree on C:\Daten. It checks that the hidden and system folders appear among the children, that "leer" has no expand button and that "Projekte" has one. Straight after it, LeadingReadsAnEntryAgainForAFolderMadeSince builds a tree on C:\Daten\Projekte\Alt. It removes "leer", creates a new folder, makes the tree read C:\Daten again, and checks the sorted labels: Neu, Projekte, System and Versteckt. So the second test already proves that hidden and system folders are listed. The only thing the first test adds is the button check, and the second tree can give me that too.

My plan is to fold the button checks into the second test and delete the first one. After the re-read, Projekte is still expanded and holds Alt, so it must have a button. Versteckt should have none, probably because it has no subfolders. "leer" is gone at that point, so Versteckt takes its place as the entry without a button. I'll keep Projekte's handle in a local variable, since it is now used three times. I'll merge the two comments into one that says hidden and system folders are listed and files are not. The label list also quietly shows that files are not listed.

The chooser test currently runs four times: cancel on C:\Daten, OK on C:\Daten, OK on D:\, and a cancel with a watched window. In that last run, ChooseAndAnswer takes an extra window and a flag, and reads IsWindowEnabled from the answering thread while the chooser is up. The xcopy dialog's ChooseInTarget already asserts that the dialog is disabled while the chooser shows ("the dialog waits for the chooser"). It also asserts that the chooser opens on the target's folder, and it answers with both OK and cancel. So I can drop the watched and watchedDisabled parameters from ChooseAndAnswer. The answering thread then only waits for the chooser and answers it. Before removing the cancel and C:\Daten runs from this file, I still need to confirm that cancel returning an empty string and the trailing-backslash form are asserted somewhere else.

The single run I keep is OK on D:\. It has to return "D:\" with one backslash, which is the point of the test's name. Around that run I keep the edge case that matters: a window that was disabled before the chooser opened must stay disabled afterwards. I no longer need a separate "other" window to see re-enabling. The fixture's own handle_, brought to the foreground first, must be enabled again afterwards, and that check is enough. The comment above the test will explain the disabling and point to the xcopy dialog as the place that checks the state while the chooser is open.

The same kind of trim runs through the related files. FolderPaths drops the split and backslash checks that the trees, the chooser and the fuzz target already cover. It keeps only the root-drive, pattern-splitting and 259-character cases. The xcopy tests drop their private RectIn in favour of RectInParent, along with their checked-at-start and tooltip-count assertions. ChooseInTarget loses its beforeAnswer hook, which needs no change to AnswerChooser or its other callers. The window events test swaps the host window class for a timer callback. The editor tests switch to narrow paths.

What the tests must still pin down: folders-only listing includes hidden and system folders, and an expand button appears only on folders that have subfolders. A re-read adds new folders, drops deleted ones and keeps expanded entries expanded. The chooser returns the path with one trailing backslash. Afterwards it re-enables exactly the windows it disabled, and no others.